When a song is read from a file, any read that runs past the end of the file hands back whatever the source window held before. That is leftover bytes from an earlier 8 KB window, or the caller's buffer for a file that could not be opened. The loader then decodes those stale bytes as if they were part of the file. A truncated or crafted file can make it repeat old headers and allocate far more than the file's size justifies. Reads past the end should deliver nothing and leave the destination untouched. The position should still advance, and the loader should be able to tell how much of the file remains.

Today the windowed file read copies out whatever the window holds for the full count. When a refill near the end of the file gets fewer bytes than the window's size, the rest of the window still holds data from an earlier window, and the copy delivers it as the file's. The existing test only pins this down: seeking to 9990 in a 10000-byte file and reading 20 bytes gives ten real bytes and then bytes from offset 1808. A file that fails to open returns the 0xAB fill of the window. The loader keeps its header buffers for the whole load, so once the data runs out every further pattern or sample header repeats the last one. That is how a tiny file ends up asking for gigabytes.

The fix belongs in the source. The source needs to know where the file ends, so opening should record an end alongside the size, taken from the platform's file size. A file that cannot be opened should probably get 0. A resource source sets its end to the resource size. The read then limits what it copies to the bytes between position and end, and advances the position by the part it did not deliver. That way the callers' notion of position stays the same as before. I prefer this to having the loader check every read against a size, because the window refill is where the stale bytes come from. It also makes sure the direct, non-window path for long reads stops at the end too. The loader can then compute how much remains from position and end. With that it can zero-fill headers that are cut short, stop lists at the end, and leave cells and frames empty. Those are loader-side changes made in step with this one.

Edge cases to cover: a read that straddles the end, a read that starts wholly past the end (it should write nothing but still move the position), and a long read that goes through the direct path across the end. The comparison must be position < end, so that a position past the end yields zero bytes and not an underflow.

The tests should be renamed and rewritten. Prefill the output with 0xEE and read through fileSongSource.read directly, so untouched bytes stay visible. Check that end equals 10000. Check that bytes 10..19 stay 0xEE and the position becomes 10010. A further 5-byte read should leave out[0] at 0xEE and move to 10015. A 20000-byte read from 100 should match the file for 9900 bytes, leave the rest at 0xEE, and finish at 20100. For the unopenable file, end is 0, the zeroed output stays zero, and the position still reaches 10.